Several headers, including the one holding the Error class and resultOf, no longer match what the project's clang-format setup produces: some lines run past the column limit, and requires clauses are indented differently. Running the formatter leaves noisy changes, so the sources should be brought into formatter-clean shape.

In this header three lines differ from the formatter's output. The Error constructor's member-initializer line, and the Stored alias in resultOf, run past the column limit. The requires clause on the Error constructor is also indented one level deeper than the formatter places it. The other headers with Effect, scope, ifLet, presentingAlert and BindingAction::set have the same kinds of drift. The cause is probably hand edits made without running the formatter. I will run the formatter over these files rather than fix lines by hand, so everything matches one rule set. Where its output is awkward, as with the requires clause on Effect::merge and Effect::concatenate, I still take it unchanged so that later runs make no new changes.

Nothing here should change behaviour. Only whitespace and line breaks move, and every token stays the same. I need to check that the lambdas, the initializer list and the requires constraints keep exactly the same tokens. No new unit test is needed. What should pin this down is a clean build and the existing tests passing unchanged. A second formatter run should also make no changes, which confirms the files are stable under the formatter.